In the desktop main window, Activities > Enter Transactions does nothing today. The menu entry is there but has no handler, and no toolbar button opens transaction entry, so a user who has opened a practice cannot reach the transaction window. Both the menu entry and a toolbar button should open it on the open practice. They should follow the same rules as the patient list: they are available only while a practice is open, and only for a user whose security rights allow entering transactions. This is the core daily activity of the program, so it matters.

Right now buildMenus lists "&Enter Transactions" under Activities with a null handler. The action exists but does nothing. It is also not in practiceActions_, so it doesn't take part in the enable/disable handling that patientList, programOptions and the Tools menu get. The toolbar has a Patients button but nothing for transactions. A transaction entry window already exists, so the job is to wire it into the main window.

I'll add a transactionEntry slot next to patientList, give the menu entry that handler, and add it to the practiceActions_ condition so it follows the open practice the way the patient list does. On the toolbar I'll add a "Transactions" action right after Patients, with the object name "transactionsTool" to match "patientsTool", and push it onto practiceActions_ too. The slot follows patientList. It returns when application_.practice() is null, then builds the window from the open connection, options, prompter_, clock and security. It also passes a callable that reads application_.programDate(), so the window sees the current program date rather than a snapshot taken when it opened, and it asks for the Transactions ledger. Then it runs the window with exec().

Unlike patientList, this slot checks a security item before opening, using allowed(). I'll keep the item number 14 in a named constant with a comment. The window itself checks the same item again, along with the delete and multilink rights, while it works. So this check is only the gate that decides whether the window opens at all, and I won't repeat the finer checks in the main window. It is worth a look at how allowed() reports a denial, so a refused user gets a message and not silence. One thing to watch: the lambda calls .value() on programDate(). With a practice open that should be set, but that is an assumption.

The test should find the "&Enter Transactions" action in the menu bar and check that it is enabled with a practice open. It then triggers the action, and in the modal callback checks that the window that comes up is named "TransactionEntry", picks a chart, and closes it. Closing with nothing typed should raise no prompts and no unexpected messages. A second window should then be able to choose the same chart, which proves the first window let go of the patient when it closed. The screenshot tool should also gain a transaction-entry picture.